Each window keeps its own copy of the code that brings a list widget in line with its form's list. The copies have drifted, so lists differ between windows in when they are rebuilt and how the current line and selection show. The list-show window should use one shared behaviour.

Today `ListShowWindow::Show` syncs `list1_` by itself. It compares only the item texts against `form.List1.lines`. If any differ, it clears the list and adds the lines again. It then sets the current row only when `listIndex` falls within range, and otherwise leaves whatever row was current. It touches the selection only through setting the current row, and never the enabled or visible state or the item values. The utility and control-centre windows carry near copies that differ in those same details. That duplication is the real problem, so I am replacing this block with a single call to the shared `ShowList` helper from the form-binding header and including that header here. The call stays inside the `showing_` guard so the signals it sets off are still ignored.

I am not patching this one copy, because that would only add another variant. One consequence is that this window takes on whatever the helper does with an out-of-range index, with selection and with enabled and visible state, which probably means it clears the current row instead of keeping a stale one. I need to read the helper to confirm that. The control centre uses the helper's return value to tell whether the list was rebuilt. I have no scrolling rule here, so I ignore it. A test should check four things: an unchanged list is not rebuilt, changed lines replace the items, an in-range `listIndex` becomes the current row, and a negative or too-large index does not crash.